Saving a file whose name is taken by a FIFO or a device can go wrong today. The in-place overwrite opens whatever sits at that name and can block on a FIFO. The replace-by-rename path would quietly swap the special file out for an ordinary one. Both save paths should refuse anything that is not a regular file, leave it as it is, and report a clear error instead of hanging or clobbering it.

Right now `overwrite` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` on whatever the path names. If that is a FIFO with no reader, the open blocks and the program hangs. If it is a device, we write into it. `ReplaceWithoutFlush` only rejects directories. For a FIFO or device it goes ahead, writes the hidden ".<name>.swap" partner and trades it into place, which replaces the special file.

For the open I'll use the shared `OpenRegularFile` helper, which the other readers are moving to as well. It reports failure through an out-parameter `err`, so the later error paths reuse that variable. The `WriteAll` result gets its own name so it doesn't shadow `err`.

In `ReplaceWithoutFlush` the rename never opens the target, so the check has to come before it. I'll use the existing `QFileInfo` and refuse when the target exists but is neither a regular file nor a symlink, returning `ErrnoFailure(NotRegularFile)`. A symlink is replaced, not followed, so it stays allowed. `ErrnoFailure` has to map `NotRegularFile` to `EINVAL` and give it readable text.

Tests should cover a FIFO at the target name for both paths. Each should fail promptly with that error and leave the FIFO in place. A dangling or ordinary symlink should still be replaced. Missing files should still be created.